The command-line tool cannot read a Bitwarden export that is encrypted with a password. The reader rejects it as encrypted and tells the user to export again as plain JSON. It also has no way to write a password-protected JSON export or a CSV file that KeePassXC can import directly, even though the desktop panel is gaining both. Users should be able to import password-protected Bitwarden JSON by giving its password. On export they should be able to choose `--format keepassxc-csv`, or add `--password-protected` to `--format json`. This keeps plain-text exports off disk where possible.

Right now `importFile` runs `inspectFile` on the path and then goes straight to the encoding check and reading. A password-protected Bitwarden JSON file is detected as JSON, and `BitwardenJsonReader` throws once it has read to the end of the top-level object and found the `passwordProtected` flag set. `inspectFile` now sets `kind.passwordProtected`, and `openRecords` reads from `options.unlocked` when that is filled. So the command only has to ask for the password and put the decrypted content into `options.unlocked`. It should do that right after inspection, before anything else reads the file. I'll get the password through a shared `filePassword(a, false)` helper that can take it from an argument or a prompt. The `false` probably means "no confirmation", since import needs no second entry. Export passes `true` so the new password gets typed twice. If `ProtectedExport::unlock` fails on a wrong password, it probably throws an `ExchangeError`, and that should end up as the usual failure message. That still needs a look.

Export currently accepts only `json` and `csv`. I'll add `keepassxc-csv` as a format and update the usage message to list all three. `--password-protected` only makes sense with JSON, so any other format fails early with a usage error before the password is asked for. The owner-only folder is still made only for `csv`. That fits, because `keepassxc-csv` writes one file, not a folder of files. `resultText` now takes the `protect` flag so the summary can say the file is encrypted.

The counts selection still picks only between protected JSON, plain JSON and plain CSV. A `keepassxc-csv` request falls through to `writeCsv` and produces the per-section folder output, not a single KeePassXC file. I need to dispatch that format to its own writer before this is complete. Tests should cover the following: import of a protected file with the correct password; a wrong password giving a clean error; `--password-protected` with `csv` being rejected; the usage text; and a protected export round-tripping back through import.